The settings view still has several rough edges. Saving the device log to a file gives no feedback: the user cannot tell whether it worked or where the file went. The COM-port picker panel closes too easily and does not behave like the menus. Its opener button is not treated as part of the popup, so using that button can shut the panel it just opened. The port, relay-time and date boxes use a different font and drop-button look from the rest of the application, and the date box has no Polish calendar. The view should feel consistent and should report clearly when a save succeeds or fails.

The settings view builds its controls by hand. The COM list `listcom_` and the relay-time list `listczas_` are `DropDown`s with no explicit font, and `DateEdit1_` is a `SimDateEdit` derived straight from `QDateEdit`. The view turns on that widget's calendar popup and gives it a display format taken from the system short date, with the year forced to four digits. The log-save slot `zapisz_doplikuClick` joins the text of `Log_` into lines and passes them to `SaveLogFile`. Whatever that returns is thrown away, so a failed write is silent and a good one is just as silent.

For the save, I keep the path in a local variable and pass it through `QDir::toNativeSeparators` so it reads naturally on Windows. I then branch on the result of `SaveLogFile`. Success calls `ui_.ShowOutcome` with "Zapisano logi urządzenia w pliku %1". Failure calls `ui_.ShowError` with "Nie można zapisać logów urządzenia w pliku %1". The path must be converted before it reaches `SaveLogFile`, not only in the message, so that the path written and the path reported are the same string. This needs `<QDir>`. I am assuming `SaveLogFile` returns something that converts to bool; that still needs a look in its declaration. The same goes for whether the UI interface already offers `ShowOutcome` next to `ShowError`. The main window is gaining an outcome line, so it probably does.

For the date box, the widgets file is gaining a `DateField` class. It sets up the calendar popup itself, applies a Polish locale and styles the calendar, and it probably draws the shared drop button the way `DropDown::paintEvent` now does. So I rebase `SimDateEdit` on `DateField` and swap every forwarding call (`keyPressEvent`, `focusOutEvent`) to the new base. I also drop the explicit `setCalendarPopup(true)`, because the base does it now. The typing logic in `SimDateEdit` stays as it is. I keep the display format computed from the system locale, because `setDisplayFormat` still runs after construction and so wins over whatever the base sets.

Fonts: I give the two lists and the date box `pictures::Font(13)` so they match each other. Setting the font per widget is the simplest choice, because the global stylesheet covers colours and borders but not the typeface size used here.

For the port picker, the main window registers each menu's arrow and tab as openers, so a press on them does not count as a press outside and does not close the menu. I do the same for `panel_com_` by calling `AddOpener(butfindport_)` before connecting the click. Otherwise a press on the button could close the panel and the click then reopen it, or the reverse, which is the flicker the menus already avoid.

A test should cover three things. First, that the COM panel, like both menus, stays open while the pointer travels from `butfindport` into it and across its left margin. Second, that it closes on a press on another control such as `teladmin`, or on Escape. Third, for the save, that a writable location produces the success outcome text holding the native path and an unwritable one produces the error text. Edge cases include an empty log, which still saves an empty list, and a date typed while focus leaves the box, where `Finish` must still run before the base handler.